When a cashier types a huge payment figure, for example a long string of digits, resolving the payment in resolvePembayaran can overflow converting that figure to an integer. This gives undefined or nonsensical amounts. Any amount beyond what a rupiah money field can hold should simply count as paying the total.

Right now a typed amount that is non-finite collapses to 0. Otherwise it goes through roundHalfUp and is clamped with std::max against 0 after rounding. The trouble is that roundHalfUp produces an int64_t, so a double far beyond int64 range hits an out-of-range cast before any clamp can help. Clamping afterwards is too late. I need to clamp while the value is still a double: first floor negatives at 0.0, then compare against the money field limit and short-circuit to that limit. Only values below it reach roundHalfUp.

The limit comes from the shared json_fields header, so payments agree with whatever bound the money fields already enforce. It is probably far above any real total, so the result then pays in full: paidNow becomes min(amount, total) or total, and bayarNanti stays false unless it was requested. Tests should cover 1e30, a value exactly at the limit, negatives, NaN and infinity, and a normal fractional amount.